On a first start with no saved settings, the editor does not detect the character code of files it opens. An EUC-JP file the editor itself saved then comes back read as Shift-JIS. Code detection should be on by default. A user who has turned it off should keep that choice.

The default for the Environ "CharCheck" integer sits in the kEnvInts table as QZ_EI(CharCheck, 0). A fresh profile therefore gets detection off, and loading falls back to Shift-JIS whatever the bytes are. On Unix, EUC-JP was the usual encoding, so a file saved as EUC should round-trip. The simplest fix is to change the table default to 1 and add a short comment explaining why. Adding first-run logic elsewhere would do more work for the same result. An explicit 0 already stored in the profile must still win, because the table only supplies the value when the key is missing.

Some existing tests probably relied on the old default. The load test that checks "Detection only with CharCheck 1" has to set Env().CharCheck = 0 explicitly before its plain load. The new settings test should pin both cases: an empty MemoryProfile loads with CharCheck 1, and a profile holding 0 loads with 0.